In the tree-based field evaluation, the step that loads source-cell moments into a batch's lanes before the M2L kernel runs is slower than it should be. For batches of planar cells, each lane's moments are gathered through an index table scattered across the whole reduced-moment record. On top of that, every element copy re-checks whether the lane is past the batch's live count. I want planar cells' moments laid out so a planar batch reads them as one contiguous run. Computed fields must stay exactly as they are now, including when planar cells land in general batches.

Right now every source cell's reduced moments take `3 * Reduced::count(order)` doubles, written by `reduce_moments` with the cell's `planar` flag. For a planar cell that record keeps the general layout, and the useful entries sit at positions `3 * reduced.planar[i] + k`. When a planar batch loads lanes, it walks `i` up to `np`, looks up `reduced.planar[i]`, and reads `mo[3 * r + k]`. That is an indirect, strided gather for each lane of each batch. Both the planar and the general branch also test `l < count` on every element.

This load step runs for every interaction batch, so its cost adds up. The layout is fixed once, when the moments are computed, but read many times. So the cheap fix is to pay the permutation once per cell at build time. For a planar cell I want to store its planar-subset moments first, packed in the order of `reduced.planar`, so entry `3 * i + k` is the `i`-th planar basis term. The rest of the record gets zeros, which keeps the promise that the whole stride is written. A planar batch then copies `3 * np` doubles straight across.

In the build loop inside `field_tree`, I still call `reduce_moments` with `planar = true`. I write into a per-worker scratch buffer sized `reduced_stride()`, then pack from it into the cell's slot. Non-planar cells go on as before, writing in place. I could change `reduce_moments` itself to emit the packed layout. But other code may depend on its current output order, and that still needs a look. A local repack here keeps the change contained.

The catch is that a planar cell can still fall into a general (non-planar) batch, most likely when it is mixed with non-planar sources. Its record is no longer in general order, so that case needs its own branch keyed on `sc.planar`. It zeroes all `n` lane entries, then scatters `mo[3 * i + k]` back to `3 * reduced.planar[i] + k`. This is only correct if the non-planar entries of a planar cell really are zero, and the current planar reduction probably ensures that. I should confirm it before relying on it.

For lanes past `count`, I pull the zero-fill into one branch up front. It clears `3 * np` entries when the batch is planar and `n` otherwise, and the copy loops stay free of the check. Anything else that reads `reduced_moments` for a planar cell and expects the old general layout would break quietly. I need to search for other readers, and I'll update the comment on `reduced_moments` to record the new layout.

Tests should pin down that field values match the current results, or a direct summation, on three kinds of input. The first is all-planar geometry. The second is fully 3D geometry. The third is a mix, so that planar cells end up in general batches. Batch sizes that leave partial lanes matter too, so the zero-padding path gets exercised. A check that planar cells' moment records are fully written, with no uninitialised tail from `make_unique_for_overwrite`, would also help.